The next compulsa sheet number is wrong when the app runs against Oracle. The query that looks up the highest existing IDCOMPULSA gives back an arbitrary row rather than the largest one, so numbering can repeat or go backwards. The next-number lookup should return the true maximum on every backend, and the case table should be kept in step.

frmCompulsa::ProximoNumero now runs "SELECT TOP 1 CONVERT(INT,IDCOMPULSA) ... ORDER BY IDCOMPULSA DESC" and adds one to the result. On SQL Server that is fine. The Oracle translation of TOP 1, though, numbers the rows before it sorts them, so the row it picks is not the highest one. Reworking the TOP translation would touch every query that relies on it. Asking for MAX(CONVERT(INT,IDCOMPULSA)) avoids the row-limiting step altogether, and an aggregate behaves the same in both dialects. I'll leave a short comment at the call site so nobody goes back to TOP 1.

There is one edge case. On an empty table MAX returns a single row holding NULL, not EOF. The read therefore has to treat a null IDCOMPULSA as 0 as well as handling EOF, so the first sheet still comes out as 1. Entry 5 in this translation case table has to carry the new SQL. Its expected result stays "8", which pins down that the aggregate returns the real maximum. A case with an empty table would also be worth adding, to confirm the NULL path.